The PNG encoder benchmark reports only wall-clock seconds and megapixels per wall second. On a shared build machine other people's jobs disturb wall time a lot, so comparing filters, levels and flat ratios from one run to the next is noisy. I'd like the benchmark to also report the CPU time the process spends on each configuration, and to base its throughput figure on that. Then tuning decisions, such as which filter and ratio the default options use, rest on numbers that hold up when the machine is busy.

Today the benchmark runs every combination of filter, level, fast ratio and thread count over the loaded pictures. For each combination it adds up a `seconds` figure, counts the output bytes, and prints one tab-separated row that includes megapixels divided by `seconds`. That figure is wall-clock, and on a loaded machine it swings with whatever else is running. I'm about to compare our own coder against libdeflate level 1 and level 3 across different flat ratios, and those differences are small enough that noise hides them.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I'll take one reading right after `TakePngStripeCounts` resets the counters and another after the picture loop, and subtract them. Process CPU time counts all threads. That makes it a measure of total work, not latency, which is what I want when weighing coder cost. Multi-threaded rows will show more CPU seconds than wall seconds, and that is expected.

The limitation is that the CPU reading brackets the whole loop body, so with `--verify` the checking work gets counted too. I'll note that in the helper's comment rather than restructure the loop; when timing, one can simply run without verify. The wall `seconds` column stays, and the new "cpu s" column sits next to it. The throughput column becomes MP/cpu-s, so the header and the printf format have to change together, and the argument order must line up with the new columns. A sanity check for the output: CPU seconds should be roughly equal to wall seconds at one thread.